Every new report window on a fresh installation pops up two error boxes: one because the source editor settings file does not exist yet, and one because no completion word list is configured. First use should be silent. A settings file that exists but cannot be read, or a configured word list that is missing, should still be reported.

Right now FormCreate calls LoadEditorSettings on SettingsFiles::sourceEditorSettingsPath() and then LoadCompletionList, with no conditions. Both report their own failures, so a missing settings file gives "ERROR. Cannot open setting file: …", and an empty CompletionFile gives "ERROR: Cannot read from File: ". That is what a new user sees every time a window opens. The loaders are probably used elsewhere and their messages are correct for real failures, so I would rather not weaken them. Instead I'll guard the calls in FormCreate. LoadEditorSettings runs only when QFileInfo::exists reports the settings file is present. LoadCompletionList runs only when CompletionFile is non-empty. An unreadable file and a word list that is named but absent still go through the loaders and still produce messages.

For tests, the old "first use shows both messages" case is replaced. One case removes the settings file and clears CompletionFile, then expects no messages and a SourceEditor named "SourceEditor". Another writes garbage into the settings file and points CompletionFile at a missing path. It expects both messages, including the file name, and clears CompletionFile afterwards.